When the installer refuses a signed package whose Velmora is older than the one already installed, the user should see that the server offered an older Velmora, not the generic "could not be installed". Builds without a package key should stay exactly as they are.

Today failureMessageOf switches over every InstallResult and hands most of them to the closing "Velmora could not be installed." message. The install steps are gaining PackageDowngradeRefused, value 48 in the enum, which is returned only when a package key is built in. I want a specific message for it: "The server offered an older Velmora than the one installed." I keep the same second field, true, that the generic message uses.

I could add it as a case inside the switch. Instead I put it in an `if constexpr (kPackageKeyModulusLength != 0)` block before the switch, matching how installResultText handles it, so a keyless build compiles to the same code as before. The switch names its enumerators one by one, probably so a new one draws a warning. Since the new value is now handled outside the switch, I give it a `default:` with a note, next to the trailing cases that break. I need to include release_trust.h for the constant. A test should check that in a key build PackageDowngradeRefused gets the new text, and that in a build without a key it falls through to the generic message.